Match lengths top out at 273, so a long stretch of repeated bytes (such as the unchanged parts of a delta) costs a chain of separate match tokens. The length coding should let one token cover a run of any length, and this decoder must read that format correctly.

Right now `Lengths::Decode` reads a choice bit, then a 3-bit low or middle tree per position state, or an 8-bit high tree. It returns `18 + Tree(high, 0, 8)`, which puts the ceiling at 273. The format now treats the last high symbol, 255, as an escape. After it comes a count k from a 5-bit tree, then k direct bits, and these add `(2^k | bits) - 1` to 273. So 273 itself is written as k = 0 with no direct bits. I need a `count` probability table of 32 entries, matching `longCount`, and I have to read it with the same tree routine as `high`. The bits are built MSB-first, starting from a leading 1.

I am widening the return type to u64 instead of clamping. With k up to 31, `273 + 2^32 - 2` no longer fits in 32 bits. The main decoder clamps that case to 0xFFFFFFFF and refuses it. Here, each caller of `Decode` probably still takes the value into a u32 and needs a look so it rejects oversized lengths rather than truncating them. Tests should pin down lengths 272, 273 and 274, a large run produced by the encoder's `PutLength`, and the value at k = 31.